Leftovers from a killed save have to be cleaned up on every kind of home, including NFS. On an NFS home there is no unnamed file, so a save makes a hidden file beside the document and records it in the temporary directory. A lock taken alone there also needs a descriptor open for writing. If a save is killed after its file was made, the next start must still see both leftovers as unused and remove them, and the document must stay untouched.

Separately, a run tree that carries this process's own ID must still count as a leftover. A start in a fresh PID namespace can reuse the numbers of the start before it.

The staging tests already check which leftovers a start removes. The table in OnlyThisProgramsOwnLeftoversGoAndNoLinkIsFollowed covers names for this host and for other hosts. It has no entry for a run tree named after the current process's own ID. In a fresh PID namespace the new start can get the same number as the one that left the tree, so a check like "that PID is me, so it is alive" would keep the tree forever. I add a row for a tessel-self run tree marked like the other removable run trees. That should force the decision onto the lock rather than onto the number, which is the rule the comment beside the other rows already states.

The bigger gap is NFS. Locally, a save can use an unnamed file, so a kill leaves little behind. Over NFS the save falls back to a hidden name such as ".picture.png." plus the PID beside the document, and it records that in a ".passing-" file in the temp directory. The lock needs a writable descriptor there, which is probably where a read-only open in the cleanup would break. I want a test that kills a save right after the "opened" step, with unnamed files turned off. It should first confirm exactly one of each leftover exists, so it cannot pass vacuously. Then it starts through the NFS path and expects both names gone and the target still reading "old".

The test depends on the preloaded library of failing calls, so it skips when TESSEL_FAILING_CALLS is empty, as the settings test in another file does. I pass an empty host to the NFS start because I want the real host name. The child step currently overrides the host whenever TESSEL_TAKEOVER_HOST is set, even to an empty string. It probably gets that variable set regardless, so it should treat an empty value as unset rather than install an empty host name.

What has to be pinned down: exactly one leftover of each kind before the start, none of either after it, and the document unchanged. For the PID namespace case, the row must show that a tree under our own number is still removed when its lock is free. I still need to check that the cleanup code itself opens its lock descriptor for writing over NFS, and that it does not skip names by PID equality.